The desktop machine picks X11 screens and mirroring by whether a QGuiApplication runs on the xcb platform. Torvel should read screens and mirrors from the X server's RandR whenever it runs with the desktop in a real X11 session that answers RandR. Otherwise it should fall back to the graphics cards. A mirrored pair must count as one screen.

Today MachineParts::desktop only takes the X11 path when `withDisplay` is set and QGuiApplication::platformName() is "xcb". It then counts screens with QtScreens and reads DISPLAY separately for XcbRandrDisplayConfiguration. That ties the choice to a Qt GUI application being alive, and the screen count comes from Qt rather than from the RandR view that also decides mirroring. I would rather decide from the environment, once at start. DISPLAY must be set and non-empty, neither WAYLAND_DISPLAY nor XDG_SESSION_TYPE=wayland may point to Wayland, and the server has to actually answer RandR. XWayland doesn't qualify, because there each output has its own CRTC and what the compositor mirrors is hidden. In every other case the existing graphics-card branch stays.

The screens then come from a RandR-based reader that shares the display string with the configuration adapter. That way both agree on what a mirror is. The header comment on `desktop` has to describe the new rule instead of Qt. The Xorg dummy test should track the screen count across xrandr changes. It should see two screens beside each other and one when mirrored, whether the modes are equal or smaller, and one again after the output is turned off.